Three calculation checks, the crane load ratio (crane), the wire-rope sling (sling) and the pin-and-lug plate (pinplate), have no entries in the shared test cases. Without them, the unit tests, the GUI tests and the fuzzer have no worked example, no hand-checked result for each option state and no description of the text and colour each output box may take for these checks. I want every one of them covered like the existing checks, including the crane's single-lift and tandem-lift states and the sling's rope choices, so that a wrong number, wrong rounding or wrong verdict is caught.

The shared cases hold three tables. The worked examples give one passing or failing run per check, together with its verdict text, governing ratio and the strings the report must contain. The asymmetric cases use distinct input values so that swapped fields show up, and they give one case per option state, naming the objects that state hides. The outputs table lists, for each check, the form every box's text can take, its colour, the error prompts and the pair of quantities whose ratio decides the verdict. The crane, sling and pinplate checks are missing from all three tables, so the tests that require each check to have its example and each option state to have a case probably fail for them. The fuzzer also has no forms against which to match their writes.

The crane check differs from the others because its boxes depend on the option state. With one crane, Text6–Text12, Text15–Text18 and Image2 are hidden. For that reason the single-lift cases list those objects as hidden, and the tandem case lists only Image1. The other files are already moving toward counting only the boxes a state shows, both in the fuzzer's check_writes and in ExamplesCompute. These cases depend on that work, because a single lift writes fewer boxes than the check declares.

I work out every expected value by hand and keep the arithmetic in a comment above each case. That way a reviewer can check the figure without running anything, and a failing case points at one step. For the crane I use one under-limit single lift, one over-limit single lift (η 108.8 %, red, exit 1) and the tandem worked example. In that example η2 = 74.7 % is the larger ratio, so the verdict names crane 2. For the sling, one shared load of 7.3 t on three legs at 52° gives S = 30.26 in every case, and only the rope changes. 6×19 and 6×37 pass. 6×61 fails narrowly, with [F] = 30.15 just below S. The minimum-breaking-force option hides the construction choices Option3–Option5. For the pinplate, a Q355 example fails on bearing, and a Q235 case with all inputs distinct passes on bearing.

Rounding needs care. In the Q235 case σ2 comes to 67.37500000000001 in doubles, so it has to show as 67.38. I note that beside the value so that nobody "fixes" the expectation to 67.37. The failing pinplate message uses a different placeholder in its form than the passing one, {2:1} instead of {2}, so the outputs table must allow both. For the verdict ratios I use eta_pct against eta_limit, S against F_allow, and the pinplate ratio against 1. I add the error prompts each check can raise so that the fuzzer accepts them: a zero distance sum for the crane, a sling angle outside 0 to 90°, and the five pinplate prompts (grade, thickness, side clearance, end distance, pin larger than hole).

Some other tests need adjusting too. The range-warning count becomes "at least four", since the new checks may bring advice of their own. The option-state test has to treat hidden boxes and hidden choice items as hidden. A not-negative field test also needs its bad inputs in the per-field stop test, and the GUI test should look only at visible boxes for empty text.

The tests should pin down each box's exact text and colour, the exit code, the hidden set for every option state, the governing ratio to the stated precision, and the report strings such as the standard references (JGJ 276-2012, GB 50017-2017) and the "紧密配合" fit note.